Several test files each build their own copy of the same live main-window fixture. Each copy holds the device state, timer tables, a fixed clock, the form, manual timers and the window logic, and each has its own way of reporting a bank count. The copies have already started to drift apart. This test should use one shared fixture so that a change to how the window is wired is made once. It should keep its own extra behaviour of filling every reported bank's records.

Today this test's LiveWindow puts together DeviceState, TimerTables, a FixedClock set to a Tuesday morning in 2026, TForm1, ManualTimerHost and MainWindowLogic. It hooks scrollBarMoved to the logic, initialises the view and shows the form. Its reportBankCount fills the records of banks 1 through count, stopping below kBankRecords, with all ports off and no flags. It then sets BankCount and UpdateKind to ukBankCount and calls SyncUpdate. The accessibility test and the flash-timing test repeat nearly the same setup. The timing one does not wire scrollBarMoved at all, which shows the drift.

I am moving the common setup into a shared support/live_window.h that provides test::LiveWindow. I am deriving here instead of using the shared type directly, because this test really does pre-fill the bank records before reporting the count. The derived reportBankCount keeps that loop and then calls test::LiveWindow::reportBankCount to set the count and sync. It has to be a qualified call to the base, or it would recurse into itself. The helpers visible and digit still need state and form. So the base must expose state, tables, form and logic as public members, and the shared constructor must keep the handler wiring, initialiseView and show. The existing tests here should pass unchanged, since the behaviour is the same.